The game records every race and sum a child does, but there is no way to get that record out for a parent or teacher to study in a spreadsheet. We want a command-line way to write one child's races and sums to a CSV file (UTF-8) and exit without opening any window. This should work for classroom machines where the players' files live in a shared folder. Separately, the history should actually be kept while playing, and the learning aids tied to it enabled whenever the players' folder is usable.

Right now main parses the command line and handles only Help, Version, Error and Run. For anything else it goes straight into the full QApplication setup. The history store exists, but main never creates one, so services.history and services.aids are never set. That means no races are recorded and the aids stay off. The parser will gain an ExportHistory action carrying exportName, exportFile and folder. main has to handle that action before any GUI is built.

For the export I only need Qt's core, to resolve the children's folder and load the SQLite driver, so I construct a QCoreApplication rather than a QApplication. That keeps it usable on a headless machine. I call setProgramNames so paths resolve the same way as in the game. I use prepareChildrenFolder with commandLine.folder and the current directory, exactly as Run does, so that --folder is honoured. I hand off to an export function in a separate shell unit, so main only prints the outcome. Success goes to stdout and returns 0. A failure goes to stderr, prefixed with the program's file name, and returns 1; exit code 2 stays reserved for usage errors.

In the normal run, I create the HistoryStore beside the players' files only when children.problem is empty. Otherwise I pass an empty path and leave services.history and services.aids null, so the aids stay off. Tests should cover an unknown child name, an unwritable output file, a missing --folder value, and that the CSV round-trips UTF-8 kana labels.